Frame decoding now reads through a reopen of the open file and is bounded by a caller-given memory room. The test support cannot yet drive that well. There is no easy way to encode a real image in a chosen format, or to write a pair of files and decode them as one frame. Nor can it build odd BMP headers or TIFF directories whose announced sizes the decoder must judge. Reading peak memory from the process status is awkward because callers must spell the trailing colon. Tests need these so the memory bounds are checked across formats.

The shared test header already gives a temp folder, child-process helpers, a status reader, and builders for PNG, BMP and JPEG files that announce a size but hold no pixels. Its status reader takes a whole line name such as "VmData:" and matches that name, colon included, against the first word of each /proc/self/status line. mappedBytes passes "VmSize:", and the real-mapping-limit test passes "VmSize:" and "VmData:". The decode entry point no longer takes a per-thread buffer. It takes a decodeRoom in bytes and reports noRoomToDecode and changedWhileRead. The tests for that need inputs this header cannot produce yet.

Decode tests will mostly repeat one step: write a left and a right file into a temp folder and call decodeFramePair on them. I am adding a helper that writes l.img and r.img and forwards twoFolderMode, the view size, decodeRoom and the problems struct. To declare it, the header has to include frame_source.h, which brings FramePair, FrameProblems and, through its cstdint include, uint64_t. I am also adding an encoder wrapper over cv::imencode that raises a test failure when the encoder refuses and returns the bytes as a string. It sits beside the existing builders, which already work on strings. That means the implementation file needs imgcodecs.

The size judgement has to be tested against headers real decoders accept. For BMP, the info header length decides the layout. A 12-byte header holds 16-bit sizes, planes and bits per pixel. Longer headers hold 32-bit fields plus a compression word, with zeros after. A negative height means a top-down image. A builder taking the raw unsigned width and height, the header length, the bit depth, the compression and the pixel byte count covers all of these. For TIFF, the hard cases are directories that repeat a size tag, list tags out of order, use SHORT, LONG, SSHORT or LONG8 types, come in either byte order, or are BigTIFF. So the builder takes a list of entries (tag, type, count, value) in the given order, adds one uncompressed strip, and places values too long for their entry after the strip. The existing big-endian and little-endian appenders merge into one appendNumber with a byte-order flag and 64-bit values, since BigTIFF offsets need them.

On the status reader, I would rather callers name the field, "VmSize", "VmRSS" or "VmHWM", and have the reader add the colon. Making the colon optional would leave two spellings around. Every caller changes with it: mappedBytes and both entries in the real-mapping-limit cases.

The tests should pin down three things. A file that announces a huge image, or needs more than decodeRoom, is not decoded and is flagged noRoomToDecode. Each BMP header length and each TIFF entry variant gives the size the decoder would use. Peak resident memory read through the status reader stays near the image's size, not the file's.